When the dubbing editor is left or covered while a preview press is still in flight (for example a new mix is being fetched), the press keeps going. The preview can start sounding with no control on screen to stop it, or the editor is left busy. The preview should belong to the page and end when the page leaves.

Right now startPlayback holds a shared_ptr to the orchestrator and a QPointer to itself. It starts togglePlay, opens the processing panel if isMounted(), awaits the press, and updates the panel only if the QPointer is still alive. That check only stops the page from being touched after it is destroyed. The orchestrator's work itself never learns that the page went away. So a pending mix request can finish later and hand a source to the player, or leave phase and busy state set.

I want to tie the press to the page's work scope. I'll pass scope() into togglePlay so the orchestrator can stop its own steps when the scope ends. I'll gate the panel on !owner->isEnded() rather than isMounted(), and use within(owner, press) so the tail only runs if the scope is still live. For destruction, the destructor has to end the scope after dispose() while the members still exist. The orchestrator side still needs a look so that togglePlay honours the scope.

Tests should cover going back with 直接退出, popToFirst, and destroying the page during a delayed remix. In each case nothing should be held by the player, no request should still be out, and the app should not be left busy.